In the file-adding routines (adding files by dialog, adding a folder tree, adding the sample files), each guarded step is identified to the error trap only by a bare number such as 112, 122 or 138. A reader cannot tell what step a number stands for without reading the lambda next to it, and the same numbers recur in different functions with different meanings. I want each step to carry a readable name that says what it does. The numbers must stay exactly as they are, since whatever the trap reports with them should not change.

Today every guarded action in AddFilesByDialog, AddFolderTree and AddSampleFiles goes through trap.step with an integer literal as its first argument. The ErrorTrap is built from ctx.dialogs and ctx.location, so the number probably identifies where inside that location a failure happened when the trap reports it. The code still needs a look to confirm that. The literals follow no obvious scheme: AddFilesByDialog uses 112, 122, 138 and 140; AddFolderTree uses 100, 104, 112, 114, 116, 122, 132 and 136; AddSampleFiles uses 100, 104, 106 and 108. Nothing at the call site says what 116 means beyond the lambda body.

The real problem is the collisions. 112 is "pick files" in one function and "show the wait pointer" in the next. 122 is "append a single file" in one and "find files" in the other. 100 and 104 are shared between AddFolderTree and AddSampleFiles. A single enum or one set of file-wide constants cannot hold all of these. Either the names would need function prefixes anyway, or duplicate values would sit side by side and invite someone to "fix" them. So I am giving each function its own small nested namespace (AddFilesStep, AddTreeStep, AddSamplesStep), placed right before the function it serves, inside an anonymous namespace so nothing leaks out of this translation unit. The same pattern is going into the form-load and folder-removal code, so the style stays consistent across the project.

I am using constexpr int rather than an enum class. trap.step and trap.test probably take a plain int, and a scoped enum would force a cast at every call site, which undoes the readability gain. A plain unscoped enum would work too. Namespaced constexpr ints read naturally as AddTreeStep::FindFiles and need no conversion.

Every value has to stay exactly what it is now, because any report or log that quotes a step number must keep meaning the same thing. I will copy each number across carefully, including the one that is easy to miss: the step inside the qScopeGuard that restores the pointer, which becomes RestorePointer with 136. The names describe what the lambda does, for example MergeDoubleSlashes for the replace of "//" with "/" and OfferToOpenFolder for the message asking whether to open the samples folder. Control flow stays as it is: the early returns on an aborted trap, an empty pick, a cancelled input box or an empty folder, and the per-item loops calling the same step for each path. FileDialogResultLength, FilesOfTree and AddDroppedPaths use no step numbers in these lines, so they keep their current form.

Nothing else has to change for this file. The constants are internal, and headers and callers are unaffected. I will check that no other file relied on these literals, such as tests asserting a reported number. Such tests would still pass, since the values are identical.

A test should pin down that the reported step numbers did not move. With a fake Dialogs whose openFiles, inputBox or message throws, or a list whose append fails, the error surfaced by the trap should still carry 112 for a failed pick, 122 for a failed single append, and 132 for a failed append during the tree walk. The restore step should still run and carry 136 after an earlier step fails. Where ErrorTrap makes the step number observable, checking one step per function guards against a mistyped value.